The single-window options menu carries its settings through a separate result struct that duplicates the fields of the user options type. Every option has to be copied field by field in both directions. The options dialog hook should take and return the user options themselves, so the two cannot drift apart.

Right now miOptionsClick fills a TOptionsResult from the window's KeepOnAdd, FocusPageOne and ColorManage and from the data module's four number-format flags. It hands that to the installed TOptionsDialog. In production that dialog is RunOptionsDialog, which copies everything into a TUserOptions, calls ExecuteOptions, and copies it all back. TOptionsResult is a flat mirror of TUserOptions and its Numbers group, so each new option means touching three places. I'll drop the struct and make TOptionsDialog take TUserOptions& directly. The header then needs UserSettings.h. Registration becomes a lambda that forwards to ExecuteOptions.

One catch: TOptionsResult defaulted the number flags to true. When there is no data module, a default TUserOptions may start differently, so I should check its defaults. miOptionsClick fills options.Numbers from dm in the quantity-then-money order that the old aggregate used. The test fake's signature moves to TUserOptions and writes options.Numbers.MoneyFieldThousand. It should still pin down that OK pushes KeepOnAdd, FocusPageOne and the money-thousand flag to both the window and the data module.